Under XWayland, with the map-order layering, a window that should sit in front of the copy sometimes ends up behind it. That window was mapped before the copy, so we hide and show it again right after the copy is shown. The compositor, though, stacks windows by when their first picture reaches it, not by map order. The copy, especially a screen-sized one, can arrive a few frames late and land on top of the window we just remapped. The windows in front should reliably stay above the copy, and a window that had keyboard focus should keep it.

Today mapAgainAbove runs once the copy is shown under MapOrder. It walks the windows in front and takes each one that is visible and was shown no later than the copy, going by the m_shownAt counters that watchShows and the Show branch of eventFilter maintain. It hides that window, shows it again, and re-activates it if it was active. The underlying assumption is that a later map means a higher stack position. On XWayland that assumption fails. The compositor orders windows by when their first buffer reaches it, and XWayland hands the copy's picture over some frames after it is exposed and painted. So our remap can beat the copy to the compositor, and the copy ends up on top.

Qt does not tell me when a picture reaches the compositor. The nearest signal I have is the copy's window becoming exposed. I will treat that as the start of a short wait: a single-shot timer set to CopyReachesCompositorMs (150), sized for the slow, screen-sized case. To do this I need to remember the copy itself. prepareCopy will store it in a QPointer, m_copy, but only under MapOrder, since TransientsOfFullScreen already has its own expose logic that I leave as is. When the copy gets a Show event, I install the filter on its QWindow, which only exists by then, set m_copyArriving, and stop any timer already running. When the copy's window is then exposed, I start the timer, but only if it is not already running. Repeated exposes therefore do not keep pushing the deadline back.

mapAgainAbove changes accordingly. If the copy is still arriving, or the window is not visible, it records the in-front windows in m_waitingInFront as QPointers and returns. Otherwise it remaps them exactly as before. When the timer fires, mapArrivedAgain clears the arriving flag and takes the waiting list with std::exchange, so a re-entrant call starts from an empty list. It then remaps every waiting window that still exists, is visible, and is exposed. At that point I deliberately stop looking at show order. A window that was exposed before the copy's picture landed may have reached the compositor first, even if it was mapped after the copy. The shared hide/show/reactivate steps move into a static mapAgain helper, so focus is kept on both paths.

Edge cases matter here. A hide followed at once by a show leaves the copy still exposed in Qt's eyes, so I cannot wait for a fresh "becomes exposed" transition. That is why the Show event, not the expose, sets the arriving flag, and why I accept any expose in which isExposed() is true. A copy that is shown again restarts the cycle, because Show stops the timer. Windows that are destroyed while waiting drop out through QPointer. Windows that are hidden while waiting are skipped. The header also needs QTimer, the new members, and an updated comment on eventFilter.

I considered asking the X server for the real stacking order, or restacking through the window manager the way restackBelow does. But MapOrder exists because that route is not reliable here. A fixed delay after exposure is crude, but exposure is the nearest hook to when the picture actually arrives.

A test should show the copy and then confirm that a window in front stays topmost. It should cover the case where the window was shown before the copy and the case where it was shown after but exposed first, with the copy screen-sized. Focus should stay on a window that was active. No remap should happen before the copy has been exposed and the delay has passed. Deleting a waiting window should cause no crash.